Reading tags from a HEIC photo reads far more of the file than it needs to. While parsing the structure, the HEIF library also pulls in the primary picture's compressed data, which costs a lot of time on big files. Tag reading should stay cheap for large HEIC files, and the tags must still match what exiftool reports.

At present the reader callback in HeifSource serves every read straight from the file through ReadExactly. The library version in use reads the primary image's compressed payload during heif_context_read_from_reader, even though structure parsing does not need it. So on a large HEIC the cost of a tag read grows with the size of the picture. My plan is to answer reads above a size threshold with zeros during the first parse. Structure boxes and grid layouts are far smaller, so they still come from disk. If that parse fails, I repeat it with real bytes, but only when the file is larger than the threshold, since a smaller file cannot have had any read replaced. The EXIF item is read after the parse with skipping turned off, so its bytes always come from the file.

The size check against the remaining file length has to happen before the zero-fill. Otherwise a short or truncated file would "succeed" on zeroed data. Each parse has to reset position to 0 and start from a fresh context. Other reading paths still need a look to confirm nothing else depends on HeifSource. In the test, I add a large.heic to the list whose tags must equal exiftool's. That file should be big enough that its picture data goes over the threshold, so the zero-filled path is actually exercised and still yields the right tags.